The call that fetches tool names in open_for is wrapped so that its continuation lines hang far to the right, and the line is long. It should follow the project's usual formatting and be easier to read, with no change in behaviour.

In open_for, each app is tried in turn, home first and then other_than(home), and a Client is built for it. The loop asks client.tool_names for a deadline: steady_clock::now() plus the verb's timeout in seconds, clamped with std::min to the largest std::int32_t. The expression is currently split so that it starts right after "const auto tools =" and its arguments hang deep under the open parenthesis. That pushes the text toward the column limit and makes the clamp hard to scan. I will break after the equals sign so the call starts on its own indented line and the nested arguments line up under it.

This is whitespace only. The deadline, the clamp to the int32 maximum, the !tools check, pass_over and continue all stay exactly as they are, so no test needs to change. The simplest check is that the formatter leaves the new layout alone and the build still passes.